When I save a counter monitor's report, the report option I pick in the save dialog (summary, compact or detailed) makes no difference. Every saved file contains the full report. The option should decide how much gets written: a short summary, the counters' statistics plus errors, or everything including every sample. That keeps saved reports a manageable size.

Today SaveReport takes the save dialog's option, but its comment only says the option is "kept for the writers". The report model's Build has no notion of a mode. It always gathers the header, the summary, the counters and the errors, and every writer receives the full data. I plan to pass the option into Build as a report mode. The model keeps that mode and exposes ShowsStatistics and ShowsSamples, so each writer asks the model what to include instead of interpreting the raw option on its own. The mode values will probably live in a shared header.

On edge cases: any unknown option value falls back to detailed, which is also Build's default. The own formats (3, 21) still store the whole source report regardless of mode. Every counter with its status appears in every mode. Next I need to check each writer so it respects the two accessors. A test should save one report in each mode and confirm that summary has no statistics, compact has statistics and errors but no samples, and detailed and out-of-range values include the samples. Format 3 and format 21 should stay complete in every mode.